When a saved-profile file belongs to another board version and the user has made it read-only, start-up still tries to delete it. A read-only file should be kept as it is. The program should treat it as holding no profile for this board, and it should be able to tell the user about it.

Today DeleteIfStale removes any file that loads and is stale for the board version, with no regard to its write permissions. LoadForBoard clears the document on a stale file and returns false, but it keeps no record of why it failed. So a caller cannot tell a stale file apart from a missing or broken one. File-store code elsewhere already refuses to touch a read-only file, and the profile file should follow the same rule. I plan to skip deletion in DeleteIfStale when IsReadOnlyFile reports the path as read-only. In LoadForBoard I will record staleness in m_bStale, reset at the start of every call so a failed Load leaves it false. The header can then combine that flag with the read-only check to say the kept file holds nothing for this board.

A test should use a stale file with mode 0444 and check three things. DeleteIfStale returns false and the file still exists. LoadForBoard fails with no profile loaded. The new query reports the file as stale and read-only.